Query results are turned into text lines only after the whole fetch finishes, so nothing can be shown while rows arrive. Budget room is also reserved for those lines through a per-row allowance. Lines should be produced from the rows as they come in, during the fetch and after it.

Right now DescribeColumns asks the RowAllowance callback once the columns are known, and passes its answer to RowStore::SetRowAllowance. The store then counts that many bytes per row against MemoryBudget, as room for the line of text each row will become. That fits only a model where every row is rendered to text up front. I want the data module to keep a DbQuery per result block and make its lines from the stored rows on demand. A reader on the fetching side then has to follow the rows as they land. So I am dropping the allowance from DbBaseQuery and RowStore, and adding a RowWatcher callback with two events. Added fires after each EndRow, on the fetching thread and before RowsFetched is updated. Dropping fires in OpenWith's catch before fields_, feeds_ and rows_ are cleared, so a reader lets go of the rows before they vanish.

Dropping has to come first. If it came after the clear, a line reader could still point into freed blocks. A callback fits better than polling RowsFetched, because the failure needs a signal that arrives before the rows are dropped. Readers on other threads rely on RowStore's new ShareWithReaders and ReadLock, and on the acquire load in Count, which is always on. Tests should check that Added fires once per stored row with Count already raised. They should check that Dropping fires before the rows are cleared on a failed open, and that the budget no longer includes any allowance.